The viewer cannot be pointed at anything from outside. Starting it with a map or directory on the command line has no effect. A map dragged from a file manager onto the browser does nothing. The browser's file list and the open map are snapshots: a map added or removed in the directory, or a map re-saved by an editor, stays as it was until the user acts.

Wanted behaviour:
- A map path on the command line opens that map straight in the viewer.
- A directory path opens the browser there.
- Anything else opens the browser with an error box that says why.
- A map dropped on the browser opens in the viewer.
- The file list and the open map follow the disk by themselves, including editors that save by writing a new file and renaming it over the old one.

This matters because editing a level beside the running viewer should show the result without reopening it.

Most of the behaviour is covered by unit tests of the command line, of opening a path, and of the file list following its directory. This end-to-end suite still has to show it on a real X session. To do that, the fixture needs a few more pieces. `PathOf` gives the absolute path of a fixture map. `RestartWith` drops the running `ViewerDriver` and starts a new one with arguments, which means the `ViewerDriver` constructor must take a `QStringList` of arguments ahead of the program. `AwaitOtherWindow` waits for a second window of the viewer's pid, such as its error box.

The command-line test covers three starts:
- On charlie.qvl, the viewer window must show that map and no browser window may be visible. Page Down must then land on delta, which proves the browser was set to the map's directory with charlie selected.
- On a fresh subdirectory holding three maps, the browser must list three entries and no viewer window may appear.
- On notes.txt, the browser must come up with an error box captioned `ViewerTitle`.

For dropping, the test binary runs itself as a drag source under `DragSourceSwitch`, with the path to delta.qvl and two numbers that are probably a window position. The test waits for that window by its caption and drags from its centre to the browser's centre. It expects the viewer to show delta. Using a separate process makes the drop a real cross-application drop rather than a synthetic event inside the viewer.

Following saves is the part most likely to break quietly. A save in place keeps the file. A save by renaming replaces it, and a watch on the old file can go deaf after that. So `SaveByRenaming` writes a ".name.swp" temporary and calls `std::rename` over the map, as vim-like editors do. The leading dot keeps the temporary out of the file list, since hidden files are not listed. The test checks one save of each kind. Then it runs a loop of 20 saves: two in place, then two by renaming, repeating. The loop alternates between two patterns so that every save really changes the picture. Each save is timed by polling a `ScreenGrab` of the picture area until it matches. The median, fastest and slowest times are printed and the median is recorded as a property, not asserted, because timings depend on the machine. Only a save that never shows within `ScreenTimeout` fails the test.

Live following breaks an existing test. SteppingOntoADeletedMap removes delta and presses Next, expecting the error box. Now the list may notice the removal first, and then there is nothing to fail on. The FileListBox unit test shows that when the selected map goes, no row stays selected. My fix is to hold the viewer process still with `HeldStill` around the removal and the key press. The comment says the list follows the directory "a moment after", so the queued step probably runs before the watcher's notice arrives. That is an inference and worth confirming in the watcher code.

After the error box in that test, the list will have caught up and left no selection. So the final Next now goes to the first map, maps_[0], not to maps_[4]. The expectation and its label change to match.